When a second copy of the driver starts, it passes its gateway number to the running copy and exits at once. The running copy accepts a hand-over only from a live process running the same driver program, so the hand-over can be dropped. The second copy must stay alive until the hand-over is taken.

Today `ClaimInstance` posts message 1924 with the gateway as wParam to the running copy's endpoint, marks the claim as handed over and returns, so the process ends almost at once. `DriverLink` will check the kernel-reported sender with `RunsExecutable` before it takes a hand-over. That check only works while the sender still exists. A second copy that has already exited looks like a stranger, and its hand-over is dropped.

I want the second copy to wait for an answer rather than sleep for a fixed time. It binds a reply endpoint named after its own pid, posts 1924, and then waits until it gets a 1924 back or `kHandOverWait` (2000 ms) runs out. Messages of any other kind do not end the wait, and the loop recomputes the time left after each one. If the bind fails, it cannot receive a reply, so it posts and returns without waiting. A running copy that never acknowledges therefore costs at most the full wait. On the running side, `DriverLink` has to send a 1924 back to `message.sender` after it re-binds the gateway and announces itself. Tests should pin down three things: an early return when the acknowledgement arrives, a return after roughly the wait when none comes, and that a non-1924 message does not end the wait early.